The fuzz replay tests load and check each seed twice. One test opens every seed and runs the open-save-open check on it. A second test runs the same check on every prefix, and the full-length prefix is the whole seed again. Merge these into one pass that still covers every seed and every prefix. This removes the repeated work and keeps failure messages clear.

Right now SeedsOpen calls seeds(), asserts there are at least five, and for each seed expects read() not to return ReadOutcome::Error and expects checkOpenSaveOpen on the full bytes to return an empty string. EveryPrefixOfEverySeed calls seeds() again and runs checkOpenSaveOpen on every substr(0, n) for n from 0 through bytes.size(). Since the loop bound is inclusive, n == bytes.size() already checks the whole seed. That makes the full-bytes check in the first test redundant, and seeds() is built twice.

I'll fold these into one test, SeedsAndEveryPrefixOfThem. Per seed it keeps the read() outcome expectation and then runs the prefix loop. The explicit full-bytes check goes, and the size guard stays. I'm deliberately keeping the prefix check as ASSERT_EQ, so the first broken cut stops the test instead of flooding the output, and the message still names the seed and the cut point. An empty seed still gets its n == 0 check.